Each exchange line in the trace file carries a UTC time that is taken when the exchange finishes, not when it starts. Lines therefore don't line up with the moment a command went out, and they are hard to correlate with the candump frame log or outside events. The trace should stamp each exchange with its start time, and the header documentation should say so.

Today Tracer::begin records a monotonic start_ from clock_.now() so it can measure the duration. Tracer::end then builds the line from utc_time(since_epoch()), which is the wall-clock time at completion. A slow or timed-out exchange is therefore stamped up to its full duration late. Its time no longer matches the first candump frame it produced, which frame() stamps with since_epoch() when the frame is sent. I can't rebuild a start wall time by subtracting the us= duration from the end time: the monotonic and wall clocks may differ. So I'll add a started_at_ member of type std::chrono::microseconds, set it from since_epoch() in begin() next to start_, and print it in end().

The documentation in the public header and the format comment in the tracer header both say "UTC time of its start". In frame(), I'll clamp the snprintf result before building the string, in case of a negative return or truncation, and in end() I'll pull the received count into a named variable. A test should pin down that a line's timestamp is no later than the timestamp of the first frame the exchange sends.